Recalculating sheets with large summary blocks is slow. A column often has several formulas under it, such as SUM, COUNT, AVERAGE, MAX and MIN, all over the same range. Each one walks every cell of that range again, one cell at a time through a per-cell callback. Reading a whole area costs a callback for every cell, and the same function of an unchanged area is computed again and again.

Aggregates over one area should be computed once and reused while the area cannot change. Results must stay identical to the last bit, including the LibreOffice summation order and error behaviour.

Today `CachedValues::forEach` calls a `std::function` once for every non-empty cell. `sumArea` makes this per-cell visit and rebuilds LibreOffice's summation inline. For a single row it adds values one by one. For taller areas it works column by column: adjacent numeric constants are gathered into `m_run` and summed with `sumRun`, formula results are added singly, the column's sum joins `areaSum`, and the first error is returned. `evalAggregate` visits the area again for COUNT, COUNTA, AVERAGE, MAX and MIN. So five summaries under one column mean five full walks. Each walk pays an indirect call per cell, and nothing remembers a result once computed.

I'll fix both costs. First, the cell source interface moves to a block visitor, `forEachBlock`. It hands over spans of `AreaCell` (position, value, isFormula) in the same column-major order. In `CachedValues` I collect up to 1024 cells into a vector, call `visit` when it fills, and flush the remainder at the end, so the order is unchanged. Callers that want one cell at a time use the template `forEach` on the interface. The TEXTJOIN-style loop in this file only needs its lambda signature changed to take an `AreaCell`. The recalculating source in the other file also implements `forEachBlock` and replaces its old `m_kept` list. That version still needs checking against the new contract that `visit` reads no cells of its own.

Second, the summation logic moves out of the evaluator into an accumulator fed block by block. It takes the area and the reusable `m_run` buffer, and I call `finish()` once the visit ends. `sumArea` then just adds `totals.sum()` to the caller's total unless there is an error. Because a single pass can also count numbers, count non-empty cells, keep a plain sum and track min/max, one visit yields all six aggregates. `evalAggregate` then asks the source via `keptResult` for a stored value in the function's slot. On a miss, it computes all six, stores each with `keepResult`, and returns its own. I rejected caching inside `sumArea` alone, because it would leave COUNT, AVERAGE, MAX and MIN on separate walks.

The edge cases decide when this fast path applies. It is only for exactly one argument that is a reference spanning more than one cell. Missing arguments, several arguments, non-references and single-cell refs go to `aggregate`, which keeps the old per-argument behaviour. I pass it the already-evaluated operand so the argument isn't evaluated twice.

The precomputed results have to match `aggregate` exactly:
- An error makes SUM, AVERAGE, MAX and MIN that error, while COUNT and COUNTA still report their counts.
- AVERAGE with no numbers gives #DIV/0!. It divides the plain sum, not the LibreOffice-ordered one. I am assuming `aggregate` averages that way too, and that needs confirming.
- MAX and MIN of an area without numbers give 0.

The SUM result is wrapped in a fresh `CompensatedSum` before `result()`, as `aggregate` does. The default `keptResult` returns null, so `CachedValues` keeps nothing and stays correct.

Tests should pin several things. SUM over multi-row areas mixing constants, formulas, text and gaps must keep bit-identical totals. Every function must behave the same across block boundaries, so areas with more than 1024 non-empty cells are needed. The first error must be returned by column order. Each aggregate must agree with the multi-argument path on the same data. Several summaries under a column must return correct, independent results from the cached slots.